When the memory controller's MMCFG window base is unset (zero), the memory model still issues window reads and writes. The register offsets then become physical addresses near zero. Such accesses should not happen at all: reads should give zero and writes should do nothing, so DIMM and MXB temperature paths stay harmless.

MEM::ReadWindow and MEM::WriteWindow pass m_uncore->m_mmcfgBase straight to ReadMMCFG/WriteMMCFG along with bus, device, function and offset. If the base is 0, for example when the PCI dword at device 5, offset 0x90 reads back as zero, each request targets a low physical address built from the register offsets alone. The Uncore side gets the same treatment: a zero-base check in its own ReadWindow, and a zero thermal BAR folded into IsPCHThermalReadable and ReadThermalRegister. So MEM should follow the same convention.

I check at the top of each wrapper and do not guard every caller such as ReadDIMMTemperature, ReadDIMMThreshold, ReadMXBTemperature or SetupDIMMThermal. That way every window access goes through one place. Read returns 0, matching the existing "failed reads give zero" behaviour. Write simply returns. The test should zero the base on both buses, record driver requests, run setup and the temperature and threshold reads, then assert the results are zero, there are no low physical reads, and no physical request was recorded at all.